The wire-level code does not follow one naming style. The reply-time header has a lowercase snake_case file name, the free functions in `wire` and the driver start with a lowercase letter, and the baud rate table is reached through `kv618` and not through `wire`. The names should follow one convention, so the layers are consistent and easier to find.

In this file the emulator includes "reply_time.h" and builds its full list of scan rates from kv618::BaudRates. The rest of the project is moving to PascalCase header names and function names. The rate table now lives in the wire namespace, next to BaudIndexOf and above the BaudIndex register in wire::reg. So this file only needs two small edits: include "ReplyTime.h", and read the rates from wire::BaudRates. wire::ModuleTurnaroundMs is already qualified here and stays as it is. I could leave a kv618 alias for BaudRates, but that would keep two names for one table, and the other callers (the plan code, the rate parser, the GUI combo box) are switching to wire:: as well.

Nothing changes in behaviour. The 8-or-256 serial address range and the 200 ms block timeout stay the same. I still need to check that every includer of the old header is updated and that no kv618 reference to the table is left. A clean build of the emulator and the existing scan tests should be enough, with no new test needed.